When the headless computer player's host closes the connection, the process just exits quietly with status 0. The user gets no word about why it stopped. The wanted behaviour is a short line on the error stream that names the host and says it closed the connection, so the computer is finishing. Failures should still be reported and exit with status 1. Record-keeping problems should still be written out as they happen.

Today playHeadless builds a computer::ComputerPlayer and wires its ended signal straight to QCoreApplication::exit(0). The failed handler writes the reason to err, flushes, and exits with 1. The record-folder callback passed to keepRecords repeats that same write-and-flush. The player class is moving to match::ComputerGuest. In that class keepRecords takes only the folder, and record trouble arrives through a recordFailed signal, as the updated tests already connect it. So I have to switch the include and the type, and connect recordFailed before calling keepRecords so that no early complaint is lost. All three paths write a line and flush, so a small local say(err, line) helper inside an anonymous namespace keeps them identical.

For the ended case I add a translated message in the "computer" context saying that %1 closed the connection and the computer is finishing, filled with options.host, and only then exit(0). The lambda captures by reference. That is fine because options and err outlive exec(). The behaviour to pin down is the exit codes: 0 on a normal close and 1 on failure, though the unreachable-host test only checks that failed brings a reason. A test could also check that the closing line names the host.